The theme icons that the build installs and the icon the window shows are drawn by two separate pieces of code. They can drift apart in sizes and in quality, and the window's copy is drawn without antialiasing. Both should come from one rendering, at one set of sizes.

Right now millIcon() draws the bundled SVG resource into plain QPixmaps at a fixed list of sizes from 16 to 256, with no antialiasing hint. The build tool does its own drawing: it takes an SVG path and a list of sizes on its command line, checks that the renderer is valid and that each size is positive, and renders antialiased ARGB32 images. So the sizes are set in two places, the drawing code exists twice, and the window icon comes out rougher than the installed PNGs.

I'll move the drawing into one function that returns an antialiased premultiplied QImage for a given size. I'll also keep one shared list of sizes, which probably holds the old values. millIcon() converts each image to a pixmap. The tool drops its SVG and size arguments and takes only the output directory and the name. That means the build rule that calls it needs updating, and the tool must link the compiled resource. Without the tool's validity check, a missing resource gives blank images, so a test should check that each rendered image has the requested size and some opaque pixels, and that the tool writes one PNG per size.